When the combined response vector points left and down, or straight left, the computed direction points the opposite way, so the hand moves away from the cells that respond. The direction should follow the vector's actual half-plane, so that any leftward vector sends the hand left.

Right now `resultant` takes the arctangent of sy/sx and adds `halfTurn` only when that arctangent is negative. For a vector pointing left and up, the arctangent is negative, so the half-turn fixes it. For a vector pointing left and down, the arctangent is positive and is left alone, so the result points right and up. A vector pointing straight left gives an arctangent of zero and comes back as 0, which is rightward. In both cases the step goes the wrong way. The cause is that the sign of sx, which decides the half-plane, is never looked at. I will add the half-turn whenever sx < 0 or the arctangent is negative. This keeps the existing deliberate flip of right-and-down vectors to left-and-up.

With this change, left-and-down vectors come out a little above `halfTurn`. The old claim that every result lies in [0, 3.147) no longer holds. I want to state a bound of about 3.1524, which limits how far a step can lower the hand. That bound holds only if sy stays small whenever sx is negative, so it probably needs checking against how sx and sy are accumulated. It also needs checking whatever callers relied on the old range. When sx is 0, `quarterTurn` is still returned. Tests should cover a left-down vector, a pure left vector (expect `halfTurn`), a left-up vector, a right-down vector that is still flipped, and sx of zero.